The invoice file's 12-byte header layout is written out separately in several places: the writer, the preload reader, and the max-invoice limit each hard-code their own size or count offset. Give all readers and writers of that file a single definition of the layout, so they cannot drift apart.

In this file the invoice store defines its own local FileHeader struct with format, file_size and count, plus a kHeaderSize of 12 guarded by a static_assert. Elsewhere, the preload path keeps a separate kHeaderSize of 12 and a kCountAt of 8, and reads just the count as a bare int32. The kMaxInvoicesInFile formula also subtracts a literal 12. Nothing ties these together, so a change to the header in one place would quietly break the others. I'll move the struct and its size into the shared header next to kMaxInvoicesInFile. The static_assert there checks standard layout as well as size. Here I'll keep the name FileHeader as an alias so header_for and the rest of this file stay as they are.

Preload then reads the whole header at offset 0 and uses header.count, so the offset 8 no longer stands on its own. I prefer this to keeping a shared offset constant, because there is then only one description of the layout. The on-disk format does not change. A test should write a file with a known count, check that preload and the repairing load both accept it, and confirm that kMaxInvoicesInFile comes out the same.